The public kvgui header leaves callers guessing in several places. The KVGUI_DISPLAY description offers only a bare "headless", with no way to say which pixel layout the off-screen screen uses. The control FIFO's line format and how it is created are unstated. There is no named value for "no DC could be had", and PostMessage only says it works from any thread, not what it returns when a message cannot be queued. The header should spell out these contracts so that panel code and test scripts can rely on them instead of reading the implementation.

The header is the only document panel code reads. Today it lists KVGUI_DISPLAY as fbdev, sdl or headless, KVGUI_CONTROL as a FIFO path with four commands, and PostMessage as callable from any thread. The core's internals keep a PixelFormat and bytes_per_pixel per screen and convert colours with PixelFromRgb and RgbFromPixel, so the core is not tied to one layout. A headless run can then probably be asked for any of the layouts the engines understand, but nothing public says how. I want headless to take an optional FORMAT suffix the way fbdev takes a device and sdl a scale, with rgb565 as the default and bgr565, xrgb8888 and xbgr8888 as the others. The parsing needs a look in the display setup to confirm that those four spellings and that default match.

For the FIFO I document two facts scripts depend on. Each command ends with a newline, so a command written without one does not run. When the path is missing it is created with mode 0600, matching the internal note that ControlOpen creates the FIFO if needed. I should check that the mkfifo call really uses 0600 and that the reader splits on newlines, since the header now promises both.

HDC_SCREEN is 0, so a failed DC lookup has no distinct value to return. I add HDC_INVALID as -1, mirroring HWND_INVALID, and state that drawing on it does nothing. The drawing functions then need to check for it and return early rather than index a DC table with it. For PostMessage I move the comment above the declaration, because the fuller text no longer fits on the line. It says 0 means queued and non-zero means the window is gone or the queue is full, in which case the message is dropped. That matches a bounded queue, which a cross-thread post cannot wait on. The realignment of the extern comments is only formatting.

Tests should start headless with each of the four formats plus the bare form and check that snapshots decode with the expected channel order. A FIFO path that does not exist should come out with mode 0600, and a command written without its trailing newline should not run until the newline arrives. Drawing calls on HDC_INVALID should leave the frame unchanged. PostMessage should return non-zero to a destroyed window and once the queue has filled, and 0 otherwise.